The agent accepts its policy file no matter who could have written it. If the file or its folder is owned by some other user, or its group or others may write to it, the agent still obeys it. An administrator who locks printing down cannot rely on that lock when ordinary users can replace or edit the policy.

The agent should use a policy only if the machine's administrators alone can have written both the file and its folder. On POSIX that means root or the agent's own user. On Windows it means the Administrators or SYSTEM. Any other policy should be handled exactly like a broken file, with or without ZPL_REQUIRE_POLICY. Once the permissions are fixed, the policy should work again.

Today `read_file_if_present` opens the path with a plain `open` and applies a few checks to the result. `fstat` must report a regular file. Size is checked against `max_bytes`. `ENOENT` or `ENOTDIR` means the file is absent, and any other failure means unreadable. Nothing looks at the owner or the mode bits of either the file or the folder it sits in. So the policy reader cannot tell a policy an administrator wrote from one any user could have planted.

I'll give the reader a way to ask for that distinction. It gets a parameter that defaults to the current "anyone" behaviour, plus a new status for a file that is present but not the administrators' alone. That status carries a human-readable reason. The policy loader can then treat that status like a broken file, which reuses its existing unusable path and the existing ZPL_REQUIRE_POLICY handling. The reason text is probably what ends up in the log, escaped by the new helpers, but that wiring still needs a look.

On POSIX the obvious shortcut is to `stat` the folder and then `open` the file by its full path, but the folder judged could then differ from the folder actually read. Instead I open the folder first with `O_PATH | O_DIRECTORY` and reach the file through it with `openat`. I judge both from their descriptors. The rule is strict: the owner must be uid 0 or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. An access list that grants a named user write access shows up as a writable group mask, so the same check catches it. Splitting the path needs care. With no slash the folder is ".". A slash at index 0 means the folder is "/". An empty name after the slash is reported as absent. Folder open failures go through the same absent-or-unreadable mapping as the file, which is why that check becomes a small helper.

On Windows the check reads owners and access lists on the open handles. That has a consequence for the service. When the log folder is missing, the service creates it with a null security descriptor, so it inherits whatever %ProgramData% passes down, and that lets every user add files. Those folders should instead be created with a protected list that grants SYSTEM and the Administrators full control and users read access. Under Wine every file belongs to the one account Wine runs as, so a product build there rejects every policy. The rest of the suite probably needs a test-only build in which that account counts as the administrators.

The tests should pin down that each of four cases makes the policy unusable: group-writable folder, others-writable folder, group-writable file, and others-writable file. After each case I restore the mode bits, and a print to an allowed printer must then succeed. The printer must see exactly one connection per restored case, and no failure report may appear.

A second test runs only as root. It uses `chown` to give first the file and then the folder to `nobody`, with REQUIRE set, and expects the same unusable response. Then it returns ownership and expects a successful print. Both tests skip under Wine, which keeps no access lists. A third test runs only under Wine against the product build and shows that no policy is taken there and nothing reaches the printer.